The logged-in operator's code, name and password live in the process-wide globals next to unrelated settings, so anything that reads or changes "who is logged in" reaches into one shared bag. This makes it hard to give a data module its own session and hard for tests to set up or reset the operator in isolation. The current operator's details should be held as a session of their own, reachable from the data module. The rights tests should then set and check the operator through that session, and their behaviour should stay exactly as it is now.

Today the rights tests set `Glob().sUserCode`, and `sUserPwd` where they need it. They read `Glob().sUserName` and `Glob().sUserPwd` back to confirm that `TUsers::Change` and `TUsers::ChangeCurrentPassword` update the logged-in operator. In `changeKeepsStoredValuesWhenLeftEmpty`, Bob editing his own row should update his displayed name and let him change his password at once. In `passwordChangeTwiceInOneRun`, the second change should ask for the password set by the first. A change against a vanished operator should fail with "修改失败，错误信息：没有此用户信息。" and leave the logged-in operator's password at "pw3". All of these reach into the global struct.

The operator fields now move out of the globals into a session object that is owned by `Tdm`. So every test that drives the operator needs a way to reach the session that the code under test actually consults. The login tests build a `Tdm` over `QDir::tempPath()` and use `dm.Session()` directly. They also call `ResetSession()` beside `ResetGlobals()` and reset the session by assigning a fresh `TSession()`. For code that reads the session without going through its dm, like the `TfrmModPWD` form or these tests, the shared accessor `ActiveSession()` is the route. It probably returns the session of the active data module, or a fallback when none is active.

In this file I change the reads and writes in those two tests to `ActiveSession()` and add the include of `shell/Tdm.h`, which is where that accessor is probably declared. I could instead reach through `acc.Dm().Session()`. That would tie the test to the account's dm, though, and assume that `TUsers` writes to that dm's session and not the active one. The form code and the other test files use `ActiveSession()` for the same fields, so matching them keeps the tests checking what the application actually reads. It still needs a look whether `acc.Dm()` is what `ActiveSession()` resolves to during these tests. If it isn't, both sides at least agree on one object, which is what the assertions need.

There are edge cases. `passwordChangeTwiceInOneRun` passes `ActiveSession().sUserPwd` as the "current password" argument and then expects that same field to have moved to "pw2". So the session write in `ChangeCurrentPassword` has to land in the same object the test passes in. Otherwise the second call with "pw1" would not fail with "旧密码不正确。". The failure path for a deleted operator must leave the session password untouched. State also carries over between test functions, because the session no longer sits in the globals. A test that only calls `ResetGlobals()` would keep a stale operator. Whether these tests need a session reset in their setup still needs checking.

Elsewhere, every `Glob().sUser*`, `iIfLogin` and `sLastLoginUser` use moves over. That covers the password form and the login, recovery and rights-form tests. `TLogin::StartValues` and `OperatorText` become instance methods that read their dm's session.

The tests should keep pinning the observable behaviour exactly. After Bob changes his own row the session name is "王建", and a password change with the session password succeeds. After the first change the session holds "pw2". A stale old password is refused with its exact message. A deleted operator yields an Error kind with the exact message, and the session password stays "pw3".